The dock's screenshot, KRunner and GNOME display-sleep buttons call desktop services on the session bus and wait for the answer on the UI thread. This can hold the dock for up to half a second on every press. A slow but working service is also treated as if it were missing, so the fallback key can be sent on top of the real action. These buttons should return at once. The fallback key should be sent only when the service is not on the bus or refuses the request, and display-sleep failures should still be logged.

Today the file has one bus helper, callSession. It builds a method call, runs it on the session bus with QDBus::Block and a kDbusTimeoutMs limit of 500, and returns the error text, or an empty string on success. requestScreenshot and showRunner turn that into a bool. DockController presses Shift+PrintScreen or Alt+F2 when the bool is false. sleepDisplay uses it for GNOME's Mutter PowerSaveMode and logs the error through logRunFailure. All three block the caller, and the caller is the dock controller handling a button press, so the UI stalls while the bus call is pending.

Blocking is one half of the problem. The other half is what a failure means. With a fixed timeout, a service that is present but slow looks the same as one that is missing. The keyboard fallback then fires while the portal or KRunner may still do its job, and the user gets two actions. I want the fallback to depend on a definite answer: the name has no owner, or the call comes back as an error. A slow reply should not count.

So I am moving the logic into a shared helper, callSessionServiceOrFallBack, in system/SessionBusCall.h. It takes the prepared QDBusMessage, a description for logging, a context QObject that owns the pending call, and a std::function fallback. Each caller now only builds its message. requestScreenshot and showRunner take a context and a fallback and return void. sleepDisplay takes a context and passes an empty fallback, because there is no key to try for display sleep. I could instead keep callSession here and make it async inside this file. But the same pattern will probably be wanted by other bus users, and one helper keeps the refusal rules in one place. callSession, kDbusTimeoutMs and the QDBusConnection include go away from this file.

Edge cases need care. The fallbacks capture `this` from DockController. Because the context owns the pending call, the reply handler should not run after the controller is destroyed; I should check that the helper parents its watcher to the context. An empty fallback must simply be skipped. For the GNOME path, the old code logged failures itself with logRunFailure. Now the description I pass, "org.gnome.Mutter.DisplayConfig PowerSaveMode", probably feeds the helper's own "Could not run" log line, so the header comment still holds. I need to confirm that the helper logs refusals. logRunFailure stays for the process paths. The arguments are now streamed into the message with operator<< rather than passed as a QVariantList, and the values are unchanged.

Callers have to change with the signatures. In DockController::run, sleepDisplay gets `this` as the context. The screenshot and spotlight cases pass lambdas that press the same keys as before instead of testing a bool. The header comments should say that the calls do not wait and when the fallback runs.

Tests now have to wait for the result. In the key table loop, the screenshot fallback arrives only after the bus reports that no portal owns the name, so each entry waits until a press shows up before comparing. In the KDE case, emojiPicker presses straight away but spotlight's Alt+F2 comes later, so the test should wait until there are two presses and then check the order. What the tests should pin down is that, with no service on the bus, exactly the fallback key is sent once, and nothing extra follows.